The statement cache decides which statements can share one prepared form by scanning each SQL text for literals and guessing which ones may become parameters. That takes a lot of special cases: Unicode literals, procedure calls, ORDER BY positions, type lengths. Lists of varying length also keep producing new shapes until the cache starts over. The terminal's statements should instead come from a catalogue with their values kept apart. Each catalogue statement should be prepared once, whatever values it runs with. The tests should pin that down rather than the old text-shape guessing.

The shape test builds two board queries with st::board. Their values (date, section, machine) are written into the text. It then checks that cache.shapeText gives the same text for both, with the machine number absent. That only proves the literal-lifting works for this one statement. It says nothing about how many prepared statements the cache ends up holding. The lifting code is being replaced: statements become bound catalogue entries, and DbAccess gains Query and Run taking a BoundStatement. So the test has to speak in those terms. It will take rollterm::statements::board(true), bind date, section and machine by name, and ask the cache for the prepared text of each binding. The two texts must be equal and must not contain M0301. preparedCount must be exactly 1 after both. The count is the real point: it shows that a second set of values reuses the same prepared statement rather than adding one. I still need to check that nothing else in the fixture's set-up goes through the counted part of the cache first. The remaining comment on kMaxTexts suggests other texts are kept separately, but I should confirm that.

The alone helper runs a statement by itself through the Qt driver after translateTsqlForSqlite, with the server clock the fixture fixes. It is useful beyond this file for comparing rows from bound statements against a direct run. So it moves into the plant fixture as rowsAlone, taking the provider and serverNow explicitly instead of capturing the test object. The fixture also gets a rowsOf overload for a BoundStatement. The local alone stays as a one-line forwarder, so the existing tests that call it keep their form. This file also needs the catalogue header.

Values that the engine would misread or stop at, such as a NUL or half a surrogate pair, are now refused before sending. That case is covered by the roll-save tests, not here.